The autorun mode setting "WCAutoRun" breaks the toolbox in two ways. If another program or a restored backup leaves the value as binary, none or link data, reads of it don't fall back to the default. An open toolbox also writes back a stale mode after command 5's dialog has changed it. Reads should give the default for such values, and the toolbox should show the current mode and never overwrite a newer one.

Right now GetRegSetting returns reg.Value().cstr() no matter how the value is stored. For a binary, none or link value that is probably not usable text, so reads don't give the default that callers expect. I'll check the Variant with isBytes and return defaultValue when it holds bytes. The toolbox still has to know when the stored value is unusable so it can write a text value back, which is why I'm adding RegSettingUnusable. A missing value must not count as unusable.

The stale write is the bigger issue. frmTools::WriteSettings saves Autorun.ListIndex() every time, so a toolbox left open overwrites whatever the dialog stored. My fix is for SaveWCAutoRun to refresh an open toolbox through gFrmTools->ShowStoredWCAutoRun(), and for the toolbox to write the mode only if the user touched the box or the stored value was unusable. Tests should cover the binary, none, link, number and text cases, and the open toolbox across both close and disconnect.